Two tests in the pulled-drive engine suite each carry an identical inline block. Each block simulates an ext4 volume whose disk has vanished. It asks the file system to go down without flushing the journal, so that every later call on the volume fails with EIO. The copies differ only in where their comments sit. The wanted outcome is one shared, documented way for a test to kill a volume this way. Any test that needs a dead drive should then say so in a single line, and the ioctl details should be fixed in one place only.

Today the tests DrivesTheKernelGivesUpOnMidFileFailOnlyThemselves and ADriveThatDiesBeforeItsBatchIsSyncedGetsNoneOfItsBa… each pass a `.before` lambda to their fault injection, and both lambdas hold the same sequence. Each opens `dead.mountPoint()` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asserts that the descriptor is valid, and calls `ioctl` with `_IOR('X', 125, std::uint32_t)` and a flags value of 2, the going-down request without a journal flush. Each expects the call to return 0, printing `strerror(errno)` if it does not, and then closes the descriptor. The explanatory comment sits in a different spot in each copy. The near-by helper `pull(const LoopVolume&)` already shows the file's pattern: a free function that takes the volume and does the harm.

I will follow that pattern with a `shutDown(const LoopVolume&)` placed next to `pull`. Its comment will say what the call does and why it stands in for a vanished disk. Each lambda then becomes just `[&] { shutDown(dead); }`. I prefer this to a fixture member or a lambda factory because it matches `pull` and needs no state from the fixture.

One subtlety deserves care. The gtest macros ASSERT_GE and FAIL return early from the enclosing function. Inside the old lambdas they returned from the lambda; inside the helper they return from `shutDown`. A void function is required for ASSERT_*, and `shutDown` is one. In both cases the test still records the failure, and the engine then proceeds without the shutdown. The behaviour is therefore the same as before. The descriptor is still closed even when the EXPECT fails, since EXPECT does not return. No other code has to change. The two existing tests already pin the outcome down, because they only pass if the shutdown really makes the volume fail. No new test is needed.